The module rule dialogs have three visible flaws. The tables often show a half-cut row at their bottom edge, both on tabbed pages and in the single-table layout. When the dialog opens, the first cell already looks selected and carries a focus frame, although the user has done nothing yet. The window can also be made so narrow that the row buttons cover the title and description, and how narrow that is depends on the language. The tables should show only whole rows and open looking untouched, and the window should never get narrower than its title and buttons need, in any language.

Today `build_grids` puts each paged grid into a `QVBoxLayout` with 2-pixel margins on its page. In `lay_out` the single grid gets the whole client area through `setGeometry`. In both cases the grid takes exactly the height it is given, so the last visible row is usually sliced. A layout cannot fix this: it hands its child the full rectangle and knows nothing about row heights. The grid is the one that knows those heights, so I want it to place itself. It should take the area and shrink to the tallest height that still shows whole rows. Both paths go through that placement call, and the EDS dialog's resize handler can use it too.

For the pages I drop the layout and install the dialog as an event filter on each page. On a page's `QEvent::Resize` I find the page's index in `page_widgets_` and place the matching grid in the page rect inset by 2 on every side, the same margin the layout used. Then I forward to `CfDialog::eventFilter` so the base class still sees the event. One thing needs a look: the filter is installed while the grids are still being built. A page resize that arrives before `grids_` holds the entry for that index would read past the end. I should check the order of the `push_back`s, or guard the lookup by size.

The focus frame comes from `FormShow` calling `go_to(1, 1)`, which makes a visible current selection. Instead I open the grid untouched. It keeps a current cell so the keyboard still works, but it has no selection and no focus frame until the user clicks or types. The delegate will drop `State_HasFocus` while the grid is untouched.

For the minimum width I add a `fit_minimum_size` step and call it at the end of `Set_Lang`, because the title and description labels change width with the language. It takes 16 pixels of margin on each side, plus the wider size hint of `L_SW_Code` and `L_SW_Desc`, plus a 12-pixel gap, plus `n` buttons of 100 pixels with 6-pixel gaps between them. `max(0, n - 1)` keeps a dialog with no row buttons from going negative. The result is never below `desc_.min_client_width`, and the minimum height is 250. Tests should pin down several things. After resizing a page or the dialog, the grid's viewport height should fit a whole number of rows. After a switch to a language with a long title, the minimum width should grow. After `FormShow`, the current cell should be (1, 1) with an empty selection model.